The snapshot tool cannot render the swing lab with pressure boards in it. Nothing on its command line runs a demo swing through the boards, and none of the active session's shots can be given a stored pressure trace. That leaves the page's live and per-shot states out of reach for scripted screenshots and hit lists. The tool should accept a demo duration in seconds and a comma-separated list of shot indices.

Today the snapshot main parses its options in an else-if chain. An unrecognised argument falls through to usage with "unknown option". The usage text ends at --fitting-view and --print-hits. The Options struct is growing a pressure_demo double, where 0 means no boards, and a pressure_traces vector of ints. The render code uses them to build DemoBoards and store demo traces in the copied history. What is missing is the parsing, and the usage lines to match.

For --pressure-demo I convert the value with std::stod. For --pressure-traces I split the value on commas with a stringstream and getline, and push each piece through std::stoi. That means including <sstream>. A repeated --pressure-traces probably appends to the list rather than replacing it. A non-numeric value makes stod or stoi throw. Whether the existing value() parsing already catches that still needs a look. I keep --print-hits last in the chain. A test should pin down that "1,3" becomes two trace entries and that a positive demo duration actually brings up boards.